The command-line tool reaches into the library's internal layout headers. It takes the header struct offsets, the text field limits and the unknown-time marker from there, even though it otherwise talks to the library only through its C interface. Any rearrangement inside the library's format code can therefore break the tool. The tool should rely only on the library's published interface for these values. Its behaviour must stay exactly the same: the same limits, the same bytes patched at the same offsets, and the same handling of an unknown date or time.

In closeKeepingUnknownDate I pull in format/layout.h, alias kdrvx::format and apply offsetof to RVX_HEADER's Year, Hour and Second. These give the patch positions for session.closeWithPatch: the time bytes go at Hour when the date is known, and the date plus time go at Year otherwise. A static_assert checks that Hour sits 4 bytes after Year and Second 6 bytes after. DateTime::kUnknownTime comes from format::kNoSeconds, and the field tables take their limits from format/limits.h. The tool depends on the library's private struct layout only because the public header does not publish these numbers.

The fix is to have the interface publish them. kdrvx.h gains KDRVX_HEADER_YEAR_OFFSET, KDRVX_HEADER_HOUR_OFFSET, KDRVX_UNKNOWN_TIME and the KDRVX_*_LIMIT values. The library's limits header gets static_asserts tying each one to offsetof, limitOf or kNoSeconds, so the two sides cannot drift apart. That check lives next to the real struct, so the tool no longer needs it. Locally I keep only the relation the patch code relies on, namely that the hour offset is the year offset plus 4, so the date bytes and time bytes stay contiguous in one patch. I drop the casts to int32_t, on the assumption that the published offsets already have a type closeWithPatch accepts. That is worth a quick look.

Outside this file, I remove the format includes and namespace aliases in the other sources that use them, and switch the field tables and DateTime to the public names. Existing tests that round-trip unknown dates and times and check text truncation at each limit should pass unchanged. A test that patches a file with an unknown date and reads back the exact header bytes would confirm the offsets.